The run's texts (the /n plan, the unused-file list, the "written" summary and details, the expired-file notes) are built from several parallel arrays: keys, token IDs, a match report, folder certificates and their file names, all tied together by position. The main form stitches these together and also keeps some messages inline, such as the repeated-switch warning. This makes the texts easy to break whenever matching or writing changes. The texts should instead come from one record of what the run found and did for each key and each folder file. Every user-facing string should live in the run-text module, and the wording should stay the same.

Today PlanText takes a TPlanInput that bundles references to keys, tokenIds, a TMatchReport, the matched certificate DERs, certNames, skipped files, now and tokenUri. To describe a key it looks up plan.report.keys[k] beside plan.keys[k] and plan.tokenIds[k]. It then works out the decision again from the match fields. If chosen is at least zero, it says what will be written. If the key does not fit, it says no certificate holds this key. If the comparison is not Identical and an expired index exists, it names the expired file. Otherwise it prints the comparison reason. UnusedText does the same kind of thing per certificate index. For an outranked file it even jumps from report.certs[c].key to report.keys[...].chosen to certNames to find the name of the newer file. WrittenLine takes a TKeyRecord and an id separately, and NotWrittenText takes the report, the DERs and the names as three parallel vectors.

All of this rests on indexes into vectors that only agree by convention. The decision also gets rebuilt from match flags in the text code instead of being stated once. I want a per-run plan that holds one entry per key: the key record, its token ID, an explicit decision, the comparison, a pointer to the folder file concerned, and, once written, the identifier it got and how the ID was handled. It should also hold one entry per folder file: the file (name and DER), its use, and the key it relates to. Then the text functions read fields instead of cross-indexing. PlanText takes only the plan plus now and tokenUri. The per-key line moves into a helper that switches on the decision, and NotWrittenText takes just the file entries.

I could keep TPlanInput and only tidy the indexing, but that leaves the form computing decisions in two places. It also still needs the raw match report in the view layer. Putting the decision into the plan means the form, the exit status and the texts all read the same answer. The form is moving to a stated outcome for the same reason.

There are some edge cases to check. The Expired decision now prints key.file's name and expiry, so the planner has to point file at the expired certificate in that case, not at nothing. Outranked in UnusedText dereferences the chosen key's file, and Write dereferences key.file. Both need a non-null file whenever those states are set. Identical and NotNewer must fall through to ReasonText, as the old final branch did. WrittenLine reads key.written->id, so it must only be called for written keys. WrittenDetails guards for that.

Beyond these functions, the form has to build the plan and call the new WrittenText and WrittenDetails overloads. The plan-based WrittenText counts the written keys, tallies KeptReadOnly and KeptTaken into TKeptIds, and delegates to the existing count-based WrittenText. The repeated-switch, unknown-parameter and module-start messages move here as functions: the module message uses RVToString and RVToHex. The window caption, folder-picker title and fixed end-of-run messages become constants in the header. WrittenLine drops out of the header and becomes file-local.

Tests should pin the exact plan text for each decision, with and without a certificate on the token. They should check that the unused-file list stays sorted by name and mixes skipped files with unused folder certificates. For an outranked file, the newer file must be named. WrittenDetails should list the written keys in plan order and append the expired-file lines after them on a new line. The count and the kept-ID tallies in WrittenText must match the written entries.